Several test sources are not laid out the way the project's code formatter would lay them out. The data-driven validation tables and some of the comparisons were wrapped by hand: long `QTest::newRow` rows, lambdas holding a single statement, and a long line with a trailing comment. Running the formatter over these files would rewrite them, which adds noise to every later edit and review. Bring the affected tests into formatter-conformant layout without changing what any test checks, so that formatting stays stable from here on.

The validation test's data function builds its table from `QTest::newRow` calls. Each row streams a flag saying whether the form is an apartment form, a `Change` lambda that breaks one field of `FormData`, and the message the validator is expected to produce. Some of these rows were wrapped by hand. "owner first name", "building area, land", "building destination" and "land building area, a sum" put the name on one line and the flag, lambda and message on the lines below. The formatter does not produce that shape for these rows. In `landPasses`, the line that appends an unnumbered parcel with area "50" carries a long trailing comment, and the formatter would also break that line differently.

The only problem is layout. Nothing in the behaviour is wrong. Because the hand wrapping differs from the formatter's output, anyone who runs the formatter on this file gets unrelated changes mixed into their work. The same holds for at least two other test files. One has the number-parsing table with rows like "integer", "sum" and "share". The other has the `QCOMPARE` calls against `m_prompter.texts()` with `QStringList` literals. Those need the same treatment at the same time, or the inconsistency just moves somewhere else.

I could wrap these blocks in formatter-off markers, or adjust the formatter configuration so the hand-wrapped layout survives. Both options leave the code base with two styles and spread exceptions around. Accepting the formatter's output is simpler. In some places it puts the row name and flag on the first line and opens the lambda body onto its own line. In others it keeps the name, flag and lambda on one line and aligns the message under the stream. In the parsing table it splits the two string literals across lines. Some of those results look a little odd, but a single mechanical style is worth more than the look of a few rows.

The thing to guard against is any change in content while lines move. Each row's name, flag, lambda body and expected message have to stay exactly as they are, character for character. That matters most for the Romanian messages, since the validator's output is compared against them verbatim. The "owner last name" row assigns `{{"", "B"}}` to `f.owners.rows`. The "a sum" row appends a five-column row containing "12+5". Both bodies must come through intact when they move onto their own lines. The comment about unnumbered parcels being skipped but counted in the total has to stay attached to the append it describes, even though it now sits after the argument on a continuation line.

I also need to make sure no row gets dropped or reordered during the rewrap. The data-driven tests key on row names, so a lost row would shrink coverage quietly instead of failing. Rows that are already in formatter shape, such as "building area, apartment" and "buildings legal total", should stay as they are.

For verification, the existing tests are enough. The row set should be unchanged in count and names, and every row should pass just as before, with the same expected strings, same flags and same comparisons. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable and not just different.